When the player file or the PKZIP archiver cannot be used, the door leaves the process directly in the middle of a library routine. Tests and tools that drive these routines then cannot continue past a failure or look at what happened. We want these fatal conditions to travel back to the caller as a value that tells it the run cannot go on. The caller then decides how to end the run. The benchmark and comparison tool that drives the inbound league merge also has to keep building and behaving the same against the new calling shape.

Today `players::read_record` fills a caller-supplied `PlayerRecord*` and returns 0 or -1. `write_record` returns a bool, and its header comment says it ends the door with code 1 when the file cannot be opened. On the archiver side, `run_pkzip` and `pkzip` print the error, log it and call `od_exit(-1, false)`. Nothing above these calls ever sees the failure, so a test or the benchmark driver can never observe it.

The plan is to return a `core::Halt` that tests true when the run must stop, carried alongside the value in a `core::Result`. `read_record` returns a `RecordRead`: an optional record plus a halt. "No such record" becomes an empty optional, and a halt means "cannot open the file". `write_record` returns `core::Result<bool>`. I prefer this to throwing because callers like `player_package_step` already check return codes and can simply forward the halt. It also keeps the stop visible in every signature. The old out-parameter goes away, so no caller is left holding a half-filled record.

This driver then needs updating. `time_ms` takes a `core::Halt (*)()`, because `ApplyInboundData` probably now returns a Halt, and the driver discards that result. `reference_merge` stays void, so it gets wrapped in a captureless lambda that returns a default Halt. The lambda converts to a function pointer. In the reference merge, `load_roster` and `write_record` results are discarded. Reads assign `read.value.value_or(in)` or `value_or(old)`, which keeps the previous contents when no record comes back. Before, a failed read still set the buffer's record number, which this driver then overwrites or never compares, so the outcome is probably the same. The benchmark input always exists, so ignoring halts here is acceptable for a timing and parity tool.

Tests should pin down several cases. A missing file reads as an empty value with no halt. Out-of-range and partial trailing records read as empty. A read-then-write round trip preserves every byte, and a league record keeps its home record number. `same_result_as_reference` must still produce byte-identical PLAYER.DAT output.